Playback of a recording stops with a damage message on a peer results block whose signal kind is selective (6) or SYNC (7). It also stops on steps before the first SYNC result, which point at an empty ".snc". Such recordings should play on, keeping the peer's last table.

Two places copy the peer's results block into the remote tables, and they disagree. ReadResults on the live link checks for a kind of 1 through RemoteTableKinds, clamps the row count and copies 12-byte rows. TakeRem in playback copies sizeof(ParamResult)-wide rows with no kind check, and it sets RemoteSignalKind for every non-empty block. To avoid that, ReadRemRecord rejects any kind outside 1–5 as damage. A recording made while the peer runs selective or SYNC is valid, though, so the reader must accept it and the copy must just skip it. I'll write one shared routine in the snapshot code that both callers use. It returns false for a buffer too short to hold the kind byte at offset 8 or for kinds outside 1–5. Otherwise it copies at most the table's RowCount whole rows, with a negative remainder treated as zero, and sets RemoteSignalKind.

Separately, when SYNC is on, the steps before the first result point at offset 0 of an empty optional ".snc". ReadPlayRecord should skip that case, and only that case. Any other offset at or past the end is still damage. Tests should cover kinds 6 and 7: playback goes on, RemoteSignalKind stays 1, no rows are copied, the table is still shown, and there are no messages. Another test should play through steps that come before the first SYNC result.